The gdb oracle test keeps its own private machinery: it lists the corpus programs, pairs each with a plain and an optimized build, names each case, and captures a shell command's output, all inside that one test file. Other tests that need to go over the same corpus now have to copy all of this. The copies could then drift, and tests for the same program could end up with different names. I want one shared definition of the corpus cases, their names and command-output capture in the test support code. Every test that goes through the corpus should see the same cases under the same names.

Right now the oracle test holds its own copy of everything it needs to go through the corpus. `corpus()` walks `CORPUS_DIR` with `fs::directory_iterator`, keeps the stems of the `.c` files and sorts them. `cases()` turns each name into two `Case` values, one with `optimized` false and one with it true. The `INSTANTIATE_TEST_SUITE_P` lambda names each case as the program plus `_optimized` or `_plain`. Separately, `runout` opens a command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and returns the text. `gdbrun` and `gdbalone` use it to collect gdb's batch output.

The pressure comes from the debug-output work in the code generator. That work keeps jumps that carry a line directive, and it emits the closing brace's line before the exit record. Those are exactly the behaviours worth checking across every corpus program, plain and optimized. A second corpus-driven test would probably need the same case list, the same naming and the same way of running a shell command. Copying these helpers into it would work today. But the two lists could diverge in filter or order, and the names could stop matching. Being able to pair up "loops_optimized" in one suite with "loops_optimized" in another is worth keeping.

So I'm moving them into the shared test support, next to `run` and `lines`. The case struct becomes `vekc::CorpusCase`, with the same two fields. `corpuscases()` merges the directory scan and the pairing. `casename()` holds the naming rule. `output()` is the former `runout`, unchanged in behaviour. I'm not making the list a fixture method or a parameter generator inside `DebugTest`. `ValuesIn` is evaluated when the tests are registered, outside any fixture, and the test-name lambda needs a free function anyway, so plain functions are the simplest fit. In this file, the fixture's parameter type, the `GetParam()` binding and the instantiation switch to the shared names. The two gdb call sites switch to `vekc::output`.

Edge cases. The order must stay sorted by stem and the suffixes must be spelled exactly as before, so existing test filters and reports keep their names. The support file now uses `std::filesystem` and `CORPUS_DIR` itself. It needs the `<filesystem>`, `<algorithm>` and `<cstdio>` includes, and the build has to define `CORPUS_DIR` for that translation unit too, which still needs a look in the build files. Once `corpus()` leaves this file, its `fs` alias and some includes may become unused. Whether anything else here still uses them needs checking before I trim them. `output` still swallows a failed `popen` by returning an empty string, as `runout` did. Callers see that as empty output, not an error.

A test should pin down that the oracle suite instantiates exactly two cases per `.c` file in the corpus. They should come in sorted order and be named `<program>_plain` and `<program>_optimized`, the same as before the move. The gdb comparison itself should pass unchanged, since only where the helpers live changes, not what they do.